Several widget test files each carry their own copy of the same helpers for sending input the way the window system does: keys to the window, clicks and wheel turns at a point, and the centre of a control. The copies have already drifted, since each key helper only fills in the character for the one key its own file needed. I want a single shared version that every test uses, so input is simulated the same way everywhere.

Right now this test defines KeyToWindow, ClickAt, WheelAt and CentreIn in its anonymous namespace. KeyToWindow sends press and release to top.windowHandle(), with text "1" only for Qt::Key_1. WheelAt always scrolls by 120. At least two other test files hold near-identical copies. One gives text only for Qt::Key_Space, and the WheelAt copies differ on whether delta has a default. I am moving all four into the shared ev namespace in support/widget_events.h, next to Key and Focus, which already live there, and adding QWindow to its includes for windowHandle(). Each test then pulls the helpers in with using-declarations, so the call sites keep reading the same. Wrapping the helpers in another test fixture would not help, because these files do not share a base class.

The shared KeyToWindow has to be a superset of the copies. It attaches text to any key from 0x20 to 0x7e, lowercased, and nothing outside that range. Key_1 still gets "1", Key_Space gets " ", and Tab and other special keys still get no text. Letter keys now also carry a character, which they did not before here. I still need to check that this test sends no letter keys whose text would change what the fence sees. WheelAt gets a default delta of 120, which keeps this file's behaviour and the other caller's explicit deltas. The existing fence tests should pass unchanged, and that is the check that the move changes nothing.